When a begin is held together with its terminate and later answered, the terminate does not end the session the begin opened. The session stays active, and the terminate's answer may not carry that session's identity. A held terminate should end exactly the session its begin opened, and its answer should say so.

Today AnswerHeldBegins takes the held entries and passes every record, begin and followers alike, straight to AnswerNow, unchanged. The records held after the begin still carry the terminal and sessionId the client had before the begin was answered. Those values do not identify the session the begin has just opened. So the terminate is matched against some other session or none, and the new session probably stays active.

I will answer the begin first and have AnswerNow report which session number it answered for. AnswerNow already computes `number` for Transmit, so an optional out-parameter is cheap and leaves other callers alone. Then I rewrite each following record's terminal and sessionId from that session, looked up under the event lock. If FindSession finds nothing, the record goes out unchanged. Rewriting inside AnswerNow instead would reach every caller, which is too broad. The header comment should say this. The test should pin the terminate's identity bytes and check that the second session is no longer active.